When the capture adapter disappears mid-capture, for example because it is unplugged or its host goes away, the poller keeps treating every failed read like an empty one. Capture never stops and the user is never told. The wanted behaviour is this: reads that keep failing for about a second should switch capturing off once, keep the frames already captured, and let the application tell the user. A single failed read, or a slow one, should not trigger any of this.

Today pollBatch folds a failed recvData and a read with count <= 0 into one branch that returns -1. A dead adapter therefore looks the same as a quiet bus. I want to separate the two. A failed read goes through a helper, failedRead, which counts consecutive failures and remembers when the first one began. The adapter counts as lost only after at least two failures and once kLostAfter (1000 ms) has passed since that first start. Time alone is not enough, because one read that hangs for the answer time-out and then fails would already cover a second; a count alone would ignore the tick rate. When the adapter is lost I clear capturing, reset the counter and call the handler once. The handler runs on the timer thread. Any good read resets the counter, and so does tick finding capturing off.

I also want statusA, the adapter's count of frames it dropped to a full buffer, added to framesLost while capturing. To make the timing testable, the clock is injectable. The fake device needs a failing mode, and it should answer empty reads with success, as the real adapter does. A test should show that a single hung failure stays silent, that failures broken by a good read stay silent, and that 999 ms of failures stay silent. At 1000 ms capture stops, the handler fires exactly once, the store keeps its frames, and later ticks do not call the handler again.